The fault-injection tests for reading a file check the returned status and errno, but not what the caller's output buffer pointer and size hold after a failure. A regression in that contract would go unnoticed. The tests should fix the observable outputs for each failure stage, so callers can rely on them when cleaning up.

In ReadFileFreesItsBufferOnEveryFailure, the failure callback checks `st` and `err`. It asserts `buf == nullptr` only when `expected != kSystem || expected_errno == 0`, and says nothing about `size` or about the other branch. Those cases are the failures past the fstat. There the file size is already known, so the caller keeps the size of 14 and gets no buffer. I'll assert `size == 14` alongside the null check. In the remaining branch, a system failure with a nonzero errno, the call fails before it touches `buf`. I'll assert that `buf` still holds the `reinterpret_cast<char *>(1)` sentinel and that `size` reads -1. I should confirm where that -1 comes from before relying on it.

ReadNamedFileReleasesStreamAndBufferOnEveryFailure gets the same treatment. An fopen failure, and open or fstat failures inside `xk_util_get_file_size`, happen before any allocation. So after each I'll check that `buf` is still the sentinel. A sentinel catches a stray write that a null check would miss. The other test files only need long lines rewrapped, with no change in behaviour.